When the comp-grab brush captures the composition into a frame's paint, and the host fails one of the calls used to read that frame's keyframes, the capture can treat the failed read as "this frame has no paint". It then goes on to key a new entity, and that wipes the frame's existing paint and its fill. A failed read should key nothing. The frame must keep the paint and fill entities it already names, so that a transient host error never destroys the user's work.

The capture path is CopyBufferIntoFramePaintBuffer. It asks which entity the paint keyframe at the stroke's time names, then keys a new entity and resets the fill. An existing test, CaptureOfAnEmptyRegionResetsTheFillAndKeysANewEntityInOneC…, already pins that reset-and-key behaviour for the ordinary case. The risk is in the lookup. If the walk over the stream's keyframes fails partway, in AEGP_GetStreamNumKFs, AEGP_GetKeyframeTime or AEGP_GetKeyframeInterpolation, a lookup that only returns an entity id gives 0. A 0 looks exactly like "no paint here", so the capture proceeds as if the frame were empty and overwrites both the paint and the fill.

The fix is to have the lookup report the host's error separately from the id. EntityNamedAt does this: it returns the error and gives 0 as the entity. The capture then stops on any error and keys nothing. I prefer this over retrying, or over treating 0 as an error, because 0 is a legitimate answer for an unpainted frame. The fill path and SetEmptyFrameKeyframe have the same weakness, and they are probably being hardened alongside this. I still need to check that the fill doesn't wipe its own keyframe on a failed count. The capture has no return value the test inspects, so whether it tells the user anything is left open here.

The test paints a line in full-render mode and records the paint entity. It creates a fill frame at the same time and records its identifier. Then it allocates a 32-bit host world as the grabbed composition. For each call in the keyframe walk, it makes that one host call fail, runs the capture, clears the failure, and checks that both the paint entity and the fill entity at that frame are unchanged. Finally it releases the world. The list of walk calls and the error code come from the shared window-test header.